The billing dialogs need three things they lack today. On a small window, a long dialog such as the payment dialog can grow past the window and cut off its buttons. It should fit inside the window and scroll its body, while still opening as large as its content needs when there is room. The ₹ and % discount toggles look alike whether chosen or not, so the chosen one should stand out. Status text also needs a clear good or bad tone that reads on both light and dark themes.

Our shared dialog helpers build checkable toggle buttons, but nothing shows which one is checked beyond the platform's default look. The new payment dialog puts its body in a QScrollArea, and a scroll area asks for little height of its own. Left alone, the dialog either opens cramped or, if I force sizes, can exceed the main window. I also want one place to colour a status label good or bad.

For the toggles I make them flat by default and connect toggled to setFlat(!on), so the chosen one is filled and the other plain. I rely on Qt's flat look rather than a stylesheet, which keeps the theme. For tone, bad reuses the existing "role"="error" property so the app stylesheet can style it. Good clears the role and sets a green colour picked by the window colour's lightness, darker or lighter depending on the theme. Changing a dynamic property needs an unpolish and polish to take effect.

For fitting, I take the window size less a 24px margin, floored at 240, as the dialog's maximum. If there is a scroll area with a widget, I give it a minimum height equal to its content's hint. That is capped by the room left after the dialog's other parts, which I get by subtracting the scroll's hint from the dialog's hint. The width is handled the same way, with a small allowance for the scrollbar. Then I resize the dialog within the room. If the window is null the function does nothing. A test should check that the payment dialog fits inside a small window and that the toggles' flat state follows their checked state.